On PostgreSQL, a keyset cursor over a single-table SELECT can fail or return rows in the wrong order when the query's ORDER BY uses names or positions from its select list, or when an output column shares a name with a key column. Rows should come in the order the query asks for, with ties broken the same way on every requery.

Today KeyQuery builds its statement from the identity's keyList followed by the source text from FROM onward. It then appends identity.tieBreak, either after a comma or under a new ORDER BY. Dropping the select list breaks an ORDER BY that names an output alias or a column position. So I'd rather keep the statement as written and put the identity beside its select list, through a KeysetQuery helper that the SQLite backend can share for its rowid. That raises a new risk. In PostgreSQL an ORDER BY name resolves to an output column first, so a bare "id" or "ctid" in the tie-break could bind to a select-list expression the user named that way.

The fix is to qualify every key term with the table as the statement names it, select.tableAsWritten, which is the alias when one is given. A precomputed tieBreak string can't carry a qualifier, so PgTableIdentity gets QualifiedKey and TieBreak taking one. A byRowVersion flag replaces the string. It keeps the ctid/xmin ordering, with xmin cast through text to bigint, now qualified. Tests should cover an ORDER BY on an alias and on a position, an output column named like the key, an aliased table, and a keyless table that falls back to the row version.